The editor's world-setting test only checks that closing the window ends with a zero exit while the editor is plain. It does not check closing while the new-world screen is open over the editor map. That path can still hang or exit wrongly. The test should prove that closing from there also ends cleanly with zero.

Right now the TheEditorsWorldSettingShowsItsScreenOverTheMap test opens the world setting and checks that screen_open is 0 and the accelerators are KeyTable. It confirms the game still answers, then calls ExpectCloseEndsWithZero on the bare editor. So the state the test is named for, the screen shown over the map, is never the state in which the window gets closed. That is the dead end I want covered. Adding a separate test would repeat the whole setup, so I extend this one at its end. I open the editor-world panel heading again with ClickPanel(kHeadingEditorWorld) and inject a click inside the setting rectangle, offset 80 by 10 from its top-left corner. Then I run the harness and close.

Some builds may not offer the new-world screen. So I compare whether FrameScreen::NewWorld is present against the earlier `screen` pointer, not assert that it exists. That keeps the test honest either way. The close check then says it ran with the new-world screen open. It should pin down that shutdown from this nested state still yields zero.